When the user reverts the Default preset and the disk refuses the write that deletes their saved Default (for example, the disk is full), the plugin still shows the factory Default as if the revert had worked. The file still holds the user's Default, so every new instance starts with it. The bank should keep showing the user's Default in that case, unmodified, matching what the file holds.

Right now revertDefaultPreset calls deleteUserPreset(fileName, 0) and ignores its result. It then takes the parameter lock and calls revertSlotToStoredCopy for slot 0, which puts the factory Default in place whether or not the deletion reached the file. On a full disk the settings file keeps the user's Default, so this instance and every new one disagree. deleteUserPreset returns a bool, so I can tell when it fails. On failure I can read the live entry for slot 0 back from the file with UserPresetFile(fileName).readLiveEntry(slotToNumber(0), ...) and apply it through applyFileEntry after the factory revert. Taking the file's own content seems more reliable than trying to skip the revert, because what the file holds is what every start sees.

I do the read before taking the lock, so no file I/O happens while the lock is held. The afterChange step still runs last. The header comment should say that slot 0 takes the file's version when the disk refuses. The test saves a Default with lowBandGain at 4, then edits it to 6 and reverts under a full disk. It should check that the file text is unchanged and that slot 0 stays current and shows 4. It should also check that slot 0 is stored in the settings file, is not marked modified, and that a new instance also starts with 4.